When the screen has no room beside the main window, the packet log should open over the rows of data. It often lands on an out-of-date spot instead: where the grid used to be before a resize, or a wrong area of the admin dialog. It should cover the companion's free area as it is when the log is placed.

Today `RepositionControls` hands `SetCompanion` a fixed copy of `dataRect`, and only while the log is hidden. If the main window is resized while the log is open, the stored rectangle stops matching the grid. `OnAdminMode` has the same flaw: it passes `dlg.FreeArea()` before `exec()`, probably before the dialog is laid out, and it restores a `geometry()` copy taken at that moment. Re-pushing the rectangle on every layout change would only chase the problem. Instead I let `SetCompanion` take a `std::function<QRect()>` that the log calls when it places itself. The main window then registers it once, in `CreateLogWindow`, reading `m_dataGridView->geometry()`, and the block in `RepositionControls` goes away.

`CDlgLog` has to treat an empty function as "no free area". The admin lambda captures the local `dlg`, which is fine because the companion is reset before `dlg` goes out of scope.

Tests should pin down two cases. After a resize while the log is visible, the next placement covers the current grid rect. The admin dialog's area should be read at placement time, not before it is shown.